Opening the larger list view, then clicking the main window or asking for the view again while it fills, is not safe today. Those clicks can land while the messages are still being copied into it. The list being copied can change partway through, and a second view can start filling on top of the first. Opening the view should lock out the main window from the start. Only one view may be open at a time. Its counters should match what it holds.

Right now showListInLargerView creates Form4 lazily inside the larger() lambda. That happens only when the first copy needs it, or at step 118 if the list is empty. Before that, guard 100 reads source.count() into n with no window up. The form becomes modal only at the end, through showModal at step 120. Form_Load and the form's counters probably pump events. So during the copy loop a queued click on the main window can run and change main.ownedList() while items are copied by index up to n. A re-entrant call can also open a second view. I want the form constructed, set to Qt::ApplicationModal and shown before anything in it can yield. That means forcing larger() inside guard 100, before n is read, rather than leaving creation to the first copy.

Modality alone does not stop a second call that is already queued, so I also add a file-local flag. The function returns at once while a view is open. A qScopeGuard clears the flag on every exit path, including a guard that swallows a failure. Because the window is now visible early, maximizing it may deliver its resize later. The view's counters are probably refreshed from that resize, so I call ListCounters::update on the larger view explicitly at step 118. Tests should check three things: a second call during filling does nothing, the main window cannot change the source mid-copy, and the view's counters equal the copied items, including with an empty list.